The start-up benchmark, which times launching the app up to its first front screen against a bare launch, is skewed by disk I/O. Each child run writes and removes a few scratch files: settings, the data folder and temporary folders. On a machine with a slow disk, flushing those files shows up in the timings. The benchmark should measure start-up only, giving comparable numbers across machines where possible, and keep working where no in-memory location exists.

Today runChild starts a QProcess in either "bare" or "app" mode. It inherits the parent's environment, discards stdout and stderr, and times the run with a QElapsedTimer. startUpToFirstFrontScreen calls it once per mode on each benchmark iteration. Because the children inherit the real environment, whatever settings, data folder and temporary folders the test environment creates around each run land on the real disk. The measured seconds then include filesystem flush cost, which varies by machine and has nothing to do with start-up.

I'll create one scratch directory per benchmark invocation under /dev/shm when that directory exists, using a QTemporaryDir with an XXXXXX template so each run gets a unique name that is cleaned up automatically. I'll then point both HOME and TMPDIR of the children at it. That probably moves QSettings, the standard data locations and temporary folders into memory without touching the app's code paths. Rewriting the settings or data paths inside the app would distort what's being measured, so redirecting the environment is the less intrusive route. The same environment goes to both the bare and app runs so the comparison stays fair.

There are two edge cases. When /dev/shm is missing, the template is an empty QString, so QTemporaryDir falls back to its default location. When the directory can't be created, childEnvironment checks isValid() and passes the system environment unchanged, so the benchmark still runs. runChild needs an extra parameter, and I still need to check its other callers. Adding `using namespace Qt::StringLiterals` for `_s` is needed. A useful check is that the children really write into the scratch path, and that the web-engine skip still triggers.